When the server process runs out of file descriptors, the weblet can no longer accept connections. Idle keep-alive clients then hold every slot, so a real request gets no answer, and the port may even be lost. Separately, a form body that stops arriving can tie up a thread and a descriptor for more than an hour. Wanted: the server keeps listening, idle connections give way to new requests, and a stalled body ends the connection promptly.

A connection thread today sits in `ServeOneRequest` waiting on `ReadLine` for the next request line, with nothing that tells the listener it is idle. The listener therefore cannot tell a keep-alive connection waiting for its next request from one in the middle of work. I record the moment the wait begins, in steady-clock milliseconds, in an atomic `idleSinceMs_`, because the listener thread reads it. I reset it to -1 as soon as `ReadLine` returns, whatever the outcome. I set it only when `bufferStart_ == buffer_.size()`: if a pipelined request already sits in `buffer_`, the connection has work and must not be treated as idle. `IdleSince()` returns an empty optional for -1. The listener can then sort idle connections by that value and stop the oldest first when accept fails for lack of descriptors.

The form body is read with `ReceiveExact`, using a timeout of `length + 40000` ms for the whole body. At the `kFormBodyLimit` size that allows well over an hour. A single overall limit also punishes a slow client as much as a stalled one. I read the body in `kReadChunk` pieces through `ReceiveSome`, and each piece gets its own idle limit of `kBodyIdleLimitMs`. A body that keeps trickling in still completes, but one that stops ends the connection. I reserve at most one chunk up front, so a large declared length does not allocate before any data arrives. I still need to check that `ReceiveSome` never returns Ok with zero bytes, or the loop could spin.

A test should lower the server's descriptor limit and open many idle clients. It should then check three things: a fresh request is still answered, the oldest idle client has been closed, and the port is still listening.